A VST3 plug-in instance has one editor, which can sit in only one window. A host may create two views of the same instance and attach both. Today the second attach takes over the window the first view opened, and removing either view closes the editor under the other. Releasing a view without calling removed also leaves the editor open.

Wanted: the first attached view keeps the editor. A second view's attach fails and its removed does nothing. Releasing the owning view closes the editor. Once the editor is free, another view can open it. A failed window open reports failure to the host.

At present IEffectVST3View::attached calls OpenWindow on the shared editor whatever other view holds it, and it reports EditorOpened even when OpenWindow fails. removed always runs EditorClosed and CloseWindow. The destructor only detaches the run loop, so a view released without removed leaves the window open. My fix is to have the plug-in record which view owns the editor, using EditorView and SetEditorView on IEffectVST3. A view that is not the owner gets kResultFalse from attached, and its teardown is a no-op. I'll pull the teardown into a CloseEditor helper that returns early for a non-owner. Both removed and the destructor call it, so releasing without removed behaves the same as a normal close.

An owner can be attached again without removed, so EditorOpened must fire only on the change of ownership, not on every attach. If OpenWindow fails, attached returns kResultFalse and closes the editor if this view owns it, so nothing stays half open. On Linux the run-loop link should attach only after a successful open.

The test should create two views and attach the first. The second's attach should fail, and its removed should leave the editor log as just "open". Releasing the first view should give open and close. After that, a null parent should fail without new events, and the second view should then open and close normally.